The download fails to reject some answers whose body is not the whole file, so they get saved as if it were. It accepts any 2xx status, including 206, which is only part of a file. It also judges the answer's head only after the HTTP client has reshaped it. A length of -1 or an empty length then reads as "no length", so a body cut short by the close passes as complete. Two different Content-Length fields are merged into one value. The download should accept only 200. It should judge the head exactly as it arrived, and fail on any length that is not a single plain decimal number.

Today THttpDownload drives a QNetworkAccessManager and reads a QNetworkReply. It checks the reply in Headers, follows redirects in Redirect and settles in Finished. Any 2xx status counts as success, so a 206 partial answer is saved as the file. The bigger problem is what the reply hands me. Qt's HTTP client folds a field that is said twice into one value, such as "4, 9", and drops a field that is empty. A Content-Length of -1, or an empty one, looks to me like no length at all. A body that ends early at the close then looks complete. With two lengths that differ, I never see the conflict.

No check on the reply object can repair this, because the information is gone before I get it. So the download should speak HTTP itself over a plain socket. Ask opens the socket for url_. Read feeds head_ until the head is whole. TakeHead parses the status line and every field as sent. TakeBody passes bytes on, raw or through a dechunker, and Closed decides what an early close means.

The stream relay already does this work for stations. It has a head-end finder, a chunk decoder and the choice between a plain and a TLS socket. I will move those into a shared wire header as THttpDechunker, NewHttpSocket and a shared head-size limit. The relay's MaxHeadBytes then takes that shared value. This beats writing a second copy inside the download. The relay's own head parser stays where it is.

The rules are strict. Only 200 succeeds. Any other status fails at once, except a redirect, which is followed within HttpMaxRedirects. Every line of the head must be "name: value" with a token for the name. Every Content-Length field must be a plain decimal number: not empty, not signed, not with trailing text. Repeated lengths must all agree. A length next to chunked transfer coding fails. So does any content coding, and any transfer coding other than chunked, including two Transfer-Encoding fields.

The body then ends in one of three ways: at the stated length, at the last chunk, or at the close when neither is given. A close before the length is reached fails, and so does a close before the last chunk. total_ stays -1 when no length was given. The idle timer, the overall size limit and the buffer bound have to carry over to the socket. Qt's own client thread no longer holds a second buffer. So the memory bound in the fast-server test now counts the socket's read buffer plus one read by the window's loop. It stays within 3 * HttpDownloadBufferBytes, and that test's comment needs updating.

The test server needs a reason phrase for 206. The "only the bytes the server meant" test should gain cases that each leave the chosen file untouched and report a failure. Those are lengths of -1, -30000, an empty length, two differing lengths, a 206 answer, and a length beside chunks. The existing cases should keep failing as before: a colon-less head line, a bad header name and a "5000x" length. I should also check that the handlers' Done comment now says a 200 status.